The host simulator's add-disk command can only build MBR disks: the sfdisk script it generates always says "label: dos". Windows GPT disks cannot be emulated at all, so the agent's GPT handling (partition listing, backup and restore onto GPT partitions) cannot be exercised end to end. add-disk should accept a choice of disk label, dos by default or gpt. A GPT disk should be able to carry a given disk GUID and sfdisk partition lines with GPT type GUIDs and names. Invalid combinations and bad label names should be rejected with a clear usage error.

Today layoutScript always starts the sfdisk script with "label: dos". It then adds a "label-id: 0x…" line when --signature is given, parsed as a hex number, and in the dynamic case it adds a single 0x42 partition with a database area. addDisk runs sfdisk on a temporary copy of the image when the script is anything other than the bare "label: dos\n" or when a signature is set. Nothing in this path knows about GPT, so the new end-to-end test that lays out an ESP, an MSR and two named data partitions by type GUID has no way to build its disk.

I'll read a --label option that defaults to "dos". Any value other than dos or gpt gets a UsageError that names the bad value. I'm keeping the check in one small helper, because both layoutScript and addDisk need it. In the GPT case the script starts with "label: gpt". The disk identifier works differently for each label. An MBR signature is a 32-bit number, written as 0x plus hex, but a GPT disk GUID is text that sfdisk takes as it is. So --disk-guid writes its own label-id line and only counts for gpt, and --signature only counts for dos. I'd rather do that than push a GUID through parseNumber. The existing check that runs sfdisk already catches GPT, because the script is no longer the bare dos header. It's worth a comment there that sfdisk writes the backup GPT header at the end of the image, so the temporary copy must be the disk's full size.

--dynamic builds an MBR-style 0x42 layout, so combining it with --label gpt makes no sense. I'll reject that pair early in addDisk, before the size check, with a message that says why. The help text for add-disk needs the new options, plus an example GPT part line using a type GUID. I'll wrap it by hand to match the existing column layout.

For tests, the GPT end-to-end suite builds a 100M gpt disk with four partitions and needs that layout to come out with partitions at the expected offsets (25M for source, 57M for target). Unit-level checks should cover a few more things. A bad label is rejected. --dynamic together with gpt is rejected. A dos disk built without any new option produces the same script as before. --disk-guid is ignored on dos and --signature is ignored on gpt.